When an equation file is opened into a formula, the label box keeps the document's z-order number rather than the file's. Saving then writes the document's number into the file, so its original number is silently lost. Saving should write the file's own number back.

Today Open1Click copies the opened formula's box but restores the document's tag over it, because the tag numbers the box among the document's own boxes. File1Click and Save1Click each check for a formula and call write_equation_file with the formula as it stands. So any open-then-save round trip replaces the file's box tag with whatever the document happened to hold. I could keep the file's tag in the formula, but that would disturb the document's ordering. So the formula keeps the document's tag, and the editor form remembers the file's tag in an optional. The optional is empty until a file is opened, and setup_form resets it when a new formula is bound.

Both save paths then go through one helper. It swaps the remembered tag in, writes, and restores the document's tag even if the write throws. A test should open a file, save it, and check that the file's tag survives while the formula's tag is unchanged, including after a failed write.